Several sources do not match the project's formatting style. Short functions sit on one line, the table of file methods for the in-memory index file is packed several entries to a row, and some statements and comments in other files run past the line width or are wrapped where they would fit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would fail any format check. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Today the file writes helpers such as hasLogBeside, heapFile, heapShmLock, heapShmUnmap and heapUnfetch as one-liners with the body on the signature line. kHeapIndexMethods is a hand-aligned grid of five or so entries per row. The formatter does not keep either layout. It puts each non-empty function body on its own lines, and it breaks a braced initializer that does not fit into one element per line, aligned under the first. Empty bodies like heapShmBarrier stay on one line, so the rule seems to allow empty functions on a single line but not short ones with a statement. That is probably a setting in the project's formatter config, which I should look at rather than assume.

I'm reformatting the code and leaving the config alone. Relaxing the rule so one-liners survive would be the other route, but the other files in the same pass show the style is settled. There a long assignment in onCrash is wrapped, a comment in ChildProcess is rewrapped to the width, and test cases that now fit are joined onto one line. So this is a tree-wide formatting pass, and each file should simply match the formatter's output. I won't touch any logic, names or order.

There are a few edge cases. The initializer for kHeapIndexMethods is positional, so reflowing it must keep all nineteen entries in the same order, starting with the version 3 and ending with heapFetch and heapUnfetch. One element per line makes that order easier to check than the old grid. In heapShmUnmap, the trailing comment "freed on close" ends up after the closing brace once the body is split. It still explains why the function does nothing, but it now reads as a note on the function as a whole. I'll accept that rather than fight the formatter, though a comment inside the body might read better. In the test file, the wrapped string concatenation must still build the same SQL text, and it does, because only the line break after the + and the indentation of the literals move.

Nothing here needs a new test, since behaviour does not change. What should hold is that the project builds the same, the existing VFS and load-file tests still pass, and running the formatter again over these files changes nothing. If the project has a format check in its build or CI, that check is what should confirm the result. Other files may need the same treatment, so running the formatter over the whole tree is worth doing once.